During the TLS client handshake, each record of a flight, such as ClientKeyExchange, ChangeCipherSpec and Finished, goes out in its own send. A record can then sit behind a delayed ACK, and handshakes come out slow. A flight's records should leave together before the client waits for the server.

Today sendRecord protects each record, writes its length into bytes 3–4, then drops the lock and calls endpoint.sendBytes on that record alone. Only after the send does it bump m_writeSeq. With several small writes in a row, the later records can be held back until the peer ACKs the earlier ones, which probably explains the stalls. I plan to add a corked mode. While it is on, sendRecord appends the finished record to a buffer instead of sending it. A flush sends the whole buffer in one sendBytes call. The increment of m_writeSeq has to move before the corked branch, because the sequence number advances once the record is protected, whether it is sent now or later. Setting TCP_NODELAY everywhere would not fix this. It still leaves one segment per record.

clientHandshake2 becomes a wrapper. It turns corking on and runs the old body, now runClientHandshake. Then it turns corking off and flushes, so a failed flush also fails the result. readIncomingMessages must flush before it waits for data, or we would deadlock waiting for a reply to records we never sent. sendFatalAlert has to uncork and flush so the alert really goes out. The tests should check that a full handshake still completes against OpenSSL and that alerts are still delivered.